Threaded drawing (dfThreaded) only checks that an application object exists, not which thread the draw comes from. A draw or StartPainter call made from another thread gets past the check and schedules its steps on a clock that only the application object's event loop runs, so it probably never plays and leaves state behind. Such a call should be refused up front with the same clear "no application" error, paint nothing and list no painter. Draws from the main thread should keep playing, under the current application object and under a later one. The standalone lifecycle test program needs a mode that checks all of this.

This test program picks a scenario from its first argument: exit, exit-leaked, no-application or application-goes. It reports failures on stderr and exits 1, and it exits 2 with a usage line when the argument is unknown. Today RequireApplication raises sNoApplication for threaded flags only when QCoreApplication::instance() is null. TPainterClock::OfApplication likewise makes its clock whenever an instance exists. So a worker thread that draws while the main thread holds an application object gets a clock whose timers belong to an event loop it never runs. I am changing both checks to ask whether the current thread is the application object's thread. The clock lookup then returns nullptr on any other thread, and it also refuses a clock that did not end up as a child of the application object, so no clock can outlive it. This program needs a mode that pins that behaviour from the outside.

I am adding a worker-thread mode. It creates the application object, fills an image, then runs draws on a std::thread, which needs the thread header. On the worker, for both plain threaded drawing and the dfDirect variant, both Draw and StartPainter must raise exactly gifmsg::sNoApplication, and DrawingStateOf(image).Painters must stay empty. Checking both entry points matters because StartPainter could reach the clock by a path that does not go through Draw's check. After the join, the painted counter must still be zero, so the refusal happens before anything paints.

The second half guards against the fix going too far. Back on the main thread, a kForever draw must raise nothing and Plays(painted) must hold. Then I destroy the application object, make a new one and draw again. The cached clock goes with the first object, probably through its parent. The second round checks that a fresh clock is made for the new object and that the earlier refusal on the worker left no stuck state. StopPainters runs before each reset so that no painter is waiting when the application object goes.

The rest is bookkeeping. main gets a branch for "worker-thread", the usage message lists the new mode, and the header comment describes it next to the others. The return value follows the existing pattern: 0 only when no check failed. Because the program is built with the build's sanitizers, a clock or timer touched across threads would probably also show up in their report. The explicit checks remain the main assertions.